Several parts of the codebase each carry their own hand-written UTF-8 validation and ASCII text helpers: the JSON parser, the dotenv loader, the storage file reader, the SVG sanitizer, and the header lookup. These copies are written differently and are easy to let drift apart. We want one shared text-utility implementation that all of them use, so that valid UTF-8 means the same thing everywhere and any fix lands in one place.

In this parser, `parse_string_body` handles a byte at or above 0x80 by calling a private member, `utf8_sequence_length`. That member inspects the bytes at `pos_` and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It rejects overlong forms through the lead-byte ranges (0xC2–0xDF, plus the 0xE0 and 0xF0 second-byte checks), rejects surrogates through the 0xED check, and caps values with the 0xF4 check. The dotenv and storage code each have their own loop that decodes a code point and tests minimum value, the 0x10FFFF maximum and the surrogate range. The SVG code and the header code have their own copies of the ASCII helpers as well.

My plan is to replace the JSON member with a shared decoder from the new text utility. That decoder takes the string and the position, writes the code point to an out parameter, and returns the length, with 0 meaning invalid. The call site keeps working the same way: zero still raises "invalid unicode code point", and otherwise it copies `n` raw bytes and advances `pos_`. The parser ignores the decoded code point, which is fine. I'm not going to wrap the old member around the shared decoder, because removing it is the whole point.

The shared decoder has to match the old bounds behaviour at the end of input: a truncated sequence must return 0 and must never read past `s_.size()`. Tests should pin down several cases in JSON strings: accepted 2-, 3- and 4-byte characters; rejection of overlong encodings such as C0/C1 and E0 80; rejection of an ED A0 surrogate and of F4 90 and above; a sequence cut off at end of input; and identical results for the same bytes from `first_invalid_utf8` and `is_valid_utf8`.